Several ad source files each keep their own private copy of event numbers (URL verified, URL not verified, launch failed, user confirmed, user canceled, ad will close) instead of using the shared ad-event vocabulary. They are easy to let drift from the real numbering, and they clash with each other when files are compiled together. Generic helper names in anonymous namespaces, such as the text lookup in the ad failure and alert code, clash the same way. I want one place that defines these events, and helper names that do not collide, with no change in the events counted or reported.

Right now this file declares an unnamed enum in its anonymous namespace with kUrlVerified = 13, kUrlNotVerified = 14, kUserConfirmed = 16 and kUserCanceled = 17. failureRoad picks between kUrlNotVerified and VuderuAdEvent::kRenderFailed to name the counted event, and switches to kUrlVerified when a kNextAdUnit action comes back with status "ok". alertViewDidDismissWithButtonIndex passes kUserConfirmed or kUserCanceled to countAndProcess depending on the button index. So half the event numbers come from the shared class and half from a local table.

The companion ad file has its own enum with kUrlVerified, kUrlNotVerified and kUserConfirmed, plus kLaunchUrlFailed = 15 and kAdWillClose = 18, and the video player keeps a separate constexpr kAdWillClose = 18. Three definitions of the same numbers invite drift. They also probably collide when these files share one translation unit: anonymous namespaces merge there, so two enums defining kUrlVerified, or two helpers called textOf and stringOf with the same signature, stop compiling. That is the actual need.

The cleaner fix is to move the missing numbers into the VuderuAdEvent enum, which already holds kRenderFailed, kVideoCompleted, kAdClosed and the rest, and to refer to them through the class everywhere. I considered leaving each file's local enum and only renaming it, but that keeps the duplication that makes the numbering fragile. The values go in at 13 through 18, right between kVideoCompleted = 9 and kAdClosed = 19, matching the local definitions exactly so nothing observable changes. For the lookup helper, I give it a file-specific name, eventTextOf, rather than sharing one utility, since its behaviour is just a find with an empty-string fallback and the content loading manager's version differs (it checks isString first). So that one gets its own distinct name too.

Edge cases are small but real. The ternary in failureRoad keeps its std::int32_t brace casts so both arms have one type. In the alert handler, both arms are constants of the same unnamed class enum, which should still convert to the parameter type countAndProcess takes, same as the local enum did. The video player's remaining local constants (kVideoProgressed, kLoadingVideoClosed, the quartiles) stay local; only kAdWillClose moves, because it now lives in the class and a second definition would shadow it confusingly.

Beyond this file, the companion ad file, the video player, and the header all need the matching edits. The content loading manager's stringOf rename follows the same logic. The ad-log codec test's local event builder probably collides the same way, so it should delegate to a shared test builder under a distinct name; that builder header still needs a look to confirm its argument order.

A test should pin that adEventEnumToString on each moved constant yields the same name it did for the raw number before, that the verification failure path still counts the not-verified event and switches to the verified event on an "ok" status, and that button index 0 versus any other index still maps to confirmed versus canceled.